Two problems with the drop-down box and the menu box. A press that starts on the box and is dragged off it still opens the list when the button is let go. Buttons and switches elsewhere in the editor treat that as taken back, so the box should do the same. Also, a press in the left column of an open list, where the check mark stands, picks nothing, because that column is not part of any row. A press anywhere on a row, that column included, should pick the row.

Right now mouseUp opens the list on any release over the box unless noDragConflict is set and the press moved further than dragTolerance. It never asks ZanClick whether the release was a real click, so a press dragged off the box still opens the list. Without noDragConflict, even a long drag opens it. I'll require ZanClick::isClick first and keep the dragTolerance test as an extra check. The click rule's wobble then always applies. A dragTolerance smaller than the wobble tightens it, but a larger one cannot loosen it. I'll update the comments on dragTolerance and noDragConflict to say so.

Rows are currently placed at x = rowTextLeft with width w - rowTextLeft. That leaves the check mark's column as bare container, and presses there hit no row. The fix is to give each row the full width and shift its text right by adding rowTextLeft to the label's left border. The separator line should then also start at rowTextLeft. Once a row covers the column, the selected row's highlight would paint over the tick that the container draws in paint. So I'll move the tick drawing into paintOverChildren, and paint will only fill the background.

Tests need updating. The row-bounds expectation becomes the whole width. The drag cases without noDragConflict now reject moves beyond the wobble, and 40 px no longer opens. A new test should press in the tick column and check that the row is picked while the separator still cannot be. The shared control checks should add the drop-down box and the menu box to the "dragged off does nothing" cases.